Several screens strip blanks from typed text, and each does it slightly differently. Sign-in, sign-up and password reset strip spaces and tabs, but the server address field strips only spaces. The publish screen's blank-text check is separate again. All of them should share one rule: spaces and tabs come off both ends, and line breaks stay.

Right now the rule lives in three places. QXAccountChecks has trimSpacesAndTabs, which the sign-in, sign-up and forget-password controllers call. QXPublishController has its own isBlank loop. The server view has a private trimmedBlanks that only compares against u' ', so a tab pasted around an address survives the trim. Only the server field behaves differently, but the duplication is what lets these drift apart. I'll give QXUtilities a static trimSpacesAndTabs that walks begin and end inward over spaces and tabs and returns the mid slice. I'm not using QString::trimmed because it also strips line breaks, and line breaks have to stay.

Then I update every caller and add the QXUtilities include to each. The publish cancel check becomes "trimmed text is empty", which drops isBlank. The account-checks declaration and definition go, along with their helper isSpaceOrTab, and so does the server view's trimmedBlanks.

The test should cover these cases:
- an empty string stays empty
- a mix of spaces and tabs trims to empty
- a string of only line breaks is untouched
- line breaks and inner spaces survive while the outer spaces and tabs go
- a non-ASCII character passes through unchanged